The caption block tests never check the upper limits. Nothing confirms that an entry with a 16-byte name, the longest allowed, is shown in full and that the entry after it is still read. Nothing confirms that the caption table accepts a block of the largest size. These limits need tests, now that the caption table alone decides which blocks the GSM reply loader accepts.

Until now, GsmConfig::LoadFromReply checked the caption length itself against the header size, the buffer size and the end of the reply. It then called captions.AssignBlock and ignored the result. I am changing that so the table's own answer decides, and the reply checks only pick which refusal to report. That puts the table's limits on the critical path. An off-by-one there would now refuse valid GSM replies instead of being hidden by the loader's earlier checks. The existing tests cover a zero-length name stopping ShowCaptionBlock and a block whose count byte overstates its entries. Neither edge is covered at its maximum.

So I am adding two boundary cases. The first is a block of two entries. The first entry has a name length byte of 0x10, so its name is sixteen bytes, and the header's length 0x001B exactly covers the header and both entries. The test should show the row "Шлейф", "5", "abcdefghijklmnop", then the following "Пользователь", "3", "u" row. This proves the longest name is neither cut short nor misaligned with the next entry. The second is a 2048-byte block whose header length bytes read 0x0800. AssignBlock must return true and keep all 2048 bytes, which pins the upper bound as inclusive. The smaller bounds and overlong blocks already have their own checks elsewhere, so I leave those alone.